Decoding a PNG currently puts every picture through the same path. Pixel memory grows as rows arrive, which may mean copying the rows already decoded, and once decoding ends all rows are flipped into bottom-up order. For large pictures whose size claim might be false, growing as rows prove the claim makes sense. For the common ordinary-sized picture it is wasted work: extra copies and a full extra pass over the pixels on every load. Small and medium pictures should decode with no extra copying or flipping. Large pictures should keep their present cautious behaviour.

Today `decodePng` calls `reservePixels` for every row, asking for room for the rows decoded so far and capping the request at the whole picture. It writes each row top-down at `line * pixelRow` and then calls `flipRows` so the result is bottom-up. `reservePixels` starts at `kFirstPixelBytes` and doubles, so a header that claims a huge picture but ends early never gets the whole claim allocated. That protection is worth paying for on big claims. For a picture of a few megabytes, though, the cost is a handful of copies while memory grows plus a full flip at the end, all to guard an amount of memory that is trivial to hand out anyway.

I'll add a threshold, `kWholePictureBytes` at 8 MiB, which covers 1024 x 1024 RGBA twice over. When `pixelRow * height` is at or below it, I reserve the full buffer once before the row loop. Each decoded row then goes straight to `height - 1 - line`, so the buffer ends bottom-up without a flip. Above the threshold the old path stays as it is: grow per row, write top-down, flip at the end. I considered keeping the growth path and only dropping the flip, but growth means rows must sit at the start of the buffer, which forces top-down writes. Reserving up front is what makes direct placement possible.

I compute `pixelBytes` once and reuse it as the cap in the large path. If the data ends early, a small picture's unwritten rows, which sit at the top of the bottom-up layout, keep whatever `reservePixels` leaves there. I need to check whether that memory is zeroed and whether error paths read it at all. The comment on `pixels` needs rewording, since the top-down order during decoding now applies only to large pictures. Tests should decode a picture just under the threshold and one just over it, and compare their row order against known pixels. They should also check that a truncated large picture still fails without the full claim ever being allocated.